Several engine services that other subsystems reach through hook tables do nothing useful when the game draws on the GPU. The picture command's screen capture and its texture refresh have no GPU counterpart. Changing the client size with command 80 while in full screen neither sets the display mode again nor rebuilds the device. The environment report has no device lines. These should work on the GPU path as they do on the CPU path. Tests should cover them on both the software rasteriser and llvmpipe, along with adapter choice by monitor and recovery after a real GL context reset.

Today the GPU scene tests check start-up, the layer command, the frame tick, resize and the fall-back to the CPU. Nothing exercises the services that other subsystems call through tables start-up fills. The picture command's capture and refresh_textures go through cg_gpu_hooks, which the GPU drawing never fills. Command 80's client size in full screen goes through client_size_hooks, and the environment report through environment_report_hooks. Under GPU drawing these probably fall through to nothing or to a CPU-only path. I want those hooks installed and the tests to prove they behave.

For the capture, the device has one target, the back buffer, and the read-back copies it. So the off-screen step only has to check that a device exists and log "KX_D3DDevice Error." when it does not. The read-back itself applies the scene layer's monochrome strength and colour tone. The refresh makes the layer's tiles again, capped at the second layer's size, and keeps its texture number and level. For command 80 in full screen, I factor the best-mode choice out of switch_to_fullscreen so the new game size can reuse it. The engine then sets the mode again, clears the window black, resets the device at once and withdraws the pending reset request. Otherwise the next scene would reset the device a second time.

In this test file, the BMP builder moves into a shared support header so other test files can use it. I also add a 40 by 30 "small" picture. Two of the service tests are parameterised over the software and llvmpipe choices. start_on skips a test when the machine has no such device, instead of failing it.

The capture test compares the shot at a few points against the scene layer's drawn pixels, and expects bg's blue of 90 at the centre within one. The refresh should give new tiles: 16 columns of 40 and 16 rows of 30 over 640 by 480. A redraw must still match within one level. The client-size test probes from a command 75 handler right after command 80, before the tick repaints. It expects a black 800 by 600 frame then, a second "enter_fullscreen 0" call, one more device, "DeviceReset End.", the small layer's textures restored and no leftover reset request.

More tests cover the rest. The report test looks for a "GPU" section between "VIDEO" and "SOUND[OUTPUT]" with the own-rasteriser line. The context-loss test runs on llvmpipe only. It answers the reset status with 0x8253 through gles_reset_status_query, checks one pass that rebuilds and one where refuse_all forces the CPU with the failure box, and clears the query afterwards. The adapter test moves the window onto a second display and expects adapter 1 after the reset. A last test makes the full-screen mode fail and expects an 800 by 600 window instead.

Another concern is that GPU drawing is now the default in the headless game. The CPU layer-ops fixture must choose cpu_only explicitly, or its pixel checks would run on the GPU. The frame-loop pacing also gains a load-time stamp. My report test checks that start-up's loads set last_load_ms, and the frame-loop test checks that a slow tick that loaded a picture still counts as late.